Several headers and sources in the project do not follow one formatting style. Some lines run well past 100 columns, for example the TBinEdt constructor and SaveBinFile declarations. In some files the Qt includes sit in their own group after the standard-library includes. The code should be reformatted to one consistent layout so diffs stay readable. Behaviour must not change.

The bin editor header declares the TBinEdt constructor and the three-argument SaveBinFile on lines that go past what looks like a 100-column limit. It also puts QDialog and QPixmap in a separate include block after array, span and vector. The column setup dialog header and the page interfaces have the same problems, and the fake test pages have the long lines. The cause seems to be a formatter config whose column limit and include grouping don't match what was last applied. Re-running clang-format with the project's settings would give the same result. So I'd rather apply the formatter across the tree than hand-edit single files. That way the next formatter run doesn't bring the churn back.

The edits are whitespace and include order only. Wrapped parameter lists keep their default arguments: owner nullptr, messageText {}, langFile nullptr, edition kBuildEdition. The include move is probably safe because these are self-contained Qt and standard headers. Still, I want a full build to confirm nothing relied on the old order. No behavioural test applies. A format-check step in CI would keep the code in this state.